File operations in the catalog-editing commands fail silently. When describing a file rewrites its catalog and the final swap goes wrong, putting the old catalog back can also fail. When that happens, nobody is told that the catalog now sits under its backup name, so the sysop cannot recover it. The file-system calls should report why they failed. Every ignored result should be a deliberate, documented choice, and a failed restore must be reported on the console.

DescribeFile writes the new catalog to a temporary file, syncs and closes it, removes any old backup, renames the catalog to the backup, then renames the temporary file into place. If the final rename fails, it renames the backup back and removes the temporary file. Each of those cleanup calls throws away its result. The worst case is the restore rename: if it fails, the catalog is left under the backup name and nothing says so. CopyAndDelete also checks CopyFile against an int errno code, and MoveAreaFile ignores the result of Close.

The file-system calls now return a FileResult marked [[nodiscard]]. That result converts to true on success and carries an errno with a reason() text. Every call site here has to either check the result or discard it explicitly. I keep these discards as casts to void with a short comment giving the reason: Close on a path that has already failed or written nothing, Remove of a leftover temporary file that is never read, and Remove of a backup that may not exist, because the rename after it reports any real problem. The one result that actually matters is the restore rename. I bind it in an if-initializer and report the catalog name, the backup name and the reason on the console. The function still returns 0 in that case. CopyAndDelete switches to the boolean form, since success now converts to true rather than comparing to 0.

A test with the in-memory file system should make the final rename fail, then make the restore rename fail too, and check that the console message names both paths. It should also confirm that CopyAndDelete returns 0 when the target already exists.